The capture-clock test for start-capture texts still leans on `aimAtPlayer` to produce the strings it then parses. Aiming is being reworked elsewhere, so this test should check `readCaptureRect` on fixed input texts alone, keeping its rounding expectations intact.

Right now the test calls `aimAtPlayer(120, 240, 7000, 3000)`, checks that the four texts come out as "2024.6667", "1040", "475.6667" and "231", and feeds those texts into `readCaptureRect`. So one test pins both the aiming output and the parsing. Since `aimAtPlayer` is changing elsewhere, probably in its signature or its existence, keeping that call here would tie this test to code it isn't about. I'd rather not rewrite the call to match a new aiming API. That would make this test track aiming changes.

So I pass the same literal strings straight into `readCaptureRect` and keep the expectation of width 2025, height 1040, left 476, top 231. The tie-to-even checks with "474.5" and "475.5" stay as they are, so fractional rounding stays covered. Whatever aiming coverage still matters belongs in its own test, which still needs a look to see whether one exists.